The unit popup tests leave several parts of the squadron and ship boxes unchecked. Nothing checks that each ship damage level picks its own label row, or that the "cannot launch" and "cannot recover" flags each show only their own label. The ship's six attack and defence figures are never read back. Nothing checks that the squadron's category and armament labels follow their numbers, or that empty boxes draw both halves of the frame. A wrong row or column could slip through. I want tests that catch these, written so a swapped row or column fails.

At present the squadron box test reads its six attack and defence figures in an inline loop. It checks three rows, spaced 20 pixels apart from y + 159. It reads the attack column at x + 740 and the defence column at x + 812. The ship box has the same figure layout, 336 high on the screen where the squadron box is 344, but no test reads the ship's figures. I'd rather not copy that loop. I'll make it a fixture helper that takes the box's y and two three-element arrays, one for attack and one for defence. The squadron test then becomes a single call, and the new ship test reuses it. I need std::array for that.

For the ship, the risk is that a swapped index goes unnoticed. If the three attack values were equal, or the three defence values matched them, a crossed row or column would still pass. So I'll set the carrier spec's attack to 11, 22, 33 and its defence to 44, 55, 66. Every cell then holds its own value, and any crossing shows up as a wrong number.

Damage and flags need a small table of cases. Damage 0 shows no label. Damages 1 to 4 map to damage-sheet rows 0, 24, 48 and 72, each label 104 by 24, drawn at x + 528, y + 8. For every case I check all four rows: only the expected one may show, and with no damage none may. The launch flag label sits at x + 640 and comes from flag-sheet row 0. The recover label sits at x + 752 and comes from row 24. The cases mix kCannotLaunch alone, both flags together, and neither flag. That catches a label keyed to the wrong bit and a label that never clears. Each case redraws after setShip on the second ship of the fleet, with a SCOPED_TRACE so failures name the damage and flags. The figures come from the spec, not the damage, so one check after the loop is enough.

For the squadron, category and armament labels are chosen by number. Category goes through 0 to 4 and reads 80 by 16 rows from the category sheet, at x + 60, y + 145. Armament has four rows, 48 by 16, at x + 60, y + 172. If armament moved in step with category, a mix-up between the two sheets' indexes would go unseen. So I set armament to (5 − n) % 4, which gives 1, 0, 3, 2, 1. That covers all four rows in a different order from category. At each step I assert that exactly the named row shows and no other.

The empty state is the last gap. With nothing set, each box should draw its frame in two strips of 432 by 224. The left strip comes from the frame sheet's top and the right strip, at x + 432, from sheet row 224. I'll check both strips for the squadron box at y 344 and for the ship box at y 336. Swapped or missing strips would then fail.

None of this should need changes to the popup code itself. The sheets these tests touch need to be reachable from the test, as variantSheet already is. I still need to confirm that damageSheet, flagSheet, categorySheet, armamentSheet and frameSheet are exposed the same way, and that the fleet and spec fixtures accept the edits. Since the figures now come from the spec, a popup that cached or hard-coded them would fail, which is what I want.